Command answers sent to the page can be megabytes of JSON, such as a library's parts. Today they go out with any non-ASCII characters left as raw UTF-8. Once a single character past Latin-1 appears anywhere, the page's JavaScript engine stores the whole answer at two bytes a character and falls off its fast decode and parse path. Answers should be sent in ASCII alone. Every character past ASCII should become a JSON escape, so the page parses the same value as before. Bytes that do not form valid UTF-8 should not break the answer.

Right now the JSON writers in this file, `append_json_string` and `quote_json_string`, escape only what JSON requires and pass every other byte through unchanged. The HTTP server's `handle_call` and the WebKit bridge's `envelope_for` then send that text to the page as it stands. Any accented name or em dash in a library therefore reaches the page as multibyte UTF-8. The declaration comment I plan to write carries my reasoning about the cost. The engine keeps an ASCII answer at one byte a character and decodes and parses it on its fast path. One character past Latin-1 makes the whole answer two bytes a character.

I could change the writers so they escape as they write. But answers are put together from several pieces. `envelope_for`, for example, concatenates `result.value()` or a quoted error into the envelope. A final pass over the finished text covers every producer in one place. JSON text can hold a non-ASCII byte only inside a string, so rewriting each such character as a \u escape needs no tracking of whether I am inside a string. `ascii_json` takes the string by value. If no byte is 0x80 or above it returns the string untouched, so the common case costs one scan. Otherwise it copies the ASCII prefix and decodes from there.

Decoding has to be strict. A lead byte must be C0-style, E0-style or F0-style, and each continuation byte must match 10xxxxxx. The sequence must fit before the end of the text. The value must be at least the smallest code for its length, so overlong forms are refused. It must not be above 0x10FFFF and must not be a surrogate. When a sequence fails, I emit \ufffd for that one byte and step forward a single byte, so a broken sequence yields one replacement per byte. Code points past U+FFFF become a high and low surrogate pair. Hex digits are lowercase.

The two call sites then wrap their output in `ascii_json`, each with a short comment saying why. The tests should pin down these cases:
- pure ASCII passes through unchanged;
- two-byte and three-byte characters next to an existing escaped quote;
- an emoji that becomes a surrogate pair;
- a stray 0xFF and a lead byte cut off at the end;
- an encoded surrogate and an overlong 0xC0 0xAF, each giving one U+FFFD per byte.

The tests should also check that every output byte is ASCII. For valid UTF-8 input, `parse_json_strict` should return equal values for the original and the escaped text.